The message box cannot be reached by screen readers or other assistive technology on either X11 or Wayland. It should be exposed to accessibility tools, and clicking its button through them should close it just as a normal click does, so that users who rely on such tools can dismiss it.

In the X11 runBox the loop runs forever. It drains XPending events, calls endIfAskedTo, then polls the X connection fd for up to 100 ms. While it sleeps nothing else gets serviced, so an accessibility bus could never answer queries or deliver a click. I want one wait that watches the X fd and the accessibility connection together, with the same 100 ms timeout. That is what waitServingAccessibility(ConnectionNumber(display), 100) gives me, and the poll.h include can go. The loop also needs an exit when the accessible button has been pressed, so its condition becomes !accessibleBoxClicked().

The Wayland runBox needs the same treatment. libdecor_dispatch can no longer block for 100 ms, so it gets a 0 timeout, and waitForWayland does the 100 ms wait. That helper probably also has to serve accessibility, which I still need to confirm. A test should check that an accessible click ends runBox on both backends and that ordinary X events still get handled.